Today, if an agent's heartbeat template fails to expand, or expands to empty text (for example when every section in it stays hidden), the agent still posts that empty heartbeat to the management server. The server then gets a heartbeat with no content. Such a heartbeat should not be sent. An error should be logged naming the template, and the agent should not be left busy, so that it is still due for its next attempt.

In begin_post the code bumps HEARTBEAT_COUNTER and calls ExpandWithData on the default template cache with config.template_name. It ignores the boolean that call returns and never checks whether text came back empty. Whatever it gets goes on to the transcript and the post. A template like one whose only content sits in a section that is never shown gives an empty string, and the server then sees a heartbeat with no content. I'll keep the return value, and if it is false or text is empty I'll log an error naming the agent and the template, reset busy, and return false before anything is written or posted.

Resetting busy is what matters here. Without it the agent would stay marked busy and never be due again. The early return sits before both the transcript branch and the post branch, so last_delivered is never advanced. The test should configure a template such as {{#NEVER}}x{{/NEVER}}, set target.busy, and run a cycle. It should then check that the server received no requests, that busy is false, that is_due() is true, and that the exact error text appears.